Recalculating a module is slow. Every time a value is read or an event is forwarded, the code runs a dynamic_cast to check whether an item is a parameter or a result, and those checks cost about a third of a module's calculation. The kind checks need to become cheap without changing which items count as parameters or results.

Today the hot paths ask the type system what kind of item they have. RootParameter, SetValue, SetValueState and SetIsApproximated each cast to TCalcParameter while forwarding to their source. TCalcModule::CalcEvent casts to TOutputParameter to decide whether a value change should trigger a new pass. CheckParameters and the valve input check cast as well. A dynamic_cast on every value read is what makes recalculation expensive. The fix is virtual kind queries on TCalcItem, in const and non-const forms. The base class answers "no", TCalcParameter answers "yes, itself", and TCustomOutParameter reports that it is an output. I chose virtuals over a stored kind tag because ClassName already follows this pattern, and subclasses then inherit the right answer. I put the output flag on TCustomOutParameter, not on TOutputParameter, so every result class is covered. TOutputParameter probably derives from it, but that still needs a look.

The call sites then switch to the new queries. In CheckParameters I can also build the bound strings only when a message is actually raised. GetCalcItemOfMCM used to be passed straight to dynamic_cast, which tolerates null. Now it is dereferenced, so I need to confirm it never returns null. Tests should pin down three things. Changing an output parameter must not recalculate its module. Changing an input must still recalculate it. Messages 120 and 101 must appear, 120 with unchanged bound text.